Every project header is included by bare name, as if the whole source tree were one flat folder. The headers are meant to live in subfolders by area (settings, support, pager, app, platform/qt, status, setup, reports, ctl). Includes should say where each header lives, so the layout is clear and bare names cannot collide.

This main-form test file includes CorvanSettings.h, Diagnostics.h, ProcessCount.h, QtText.h, SingleInstance.h and VEKUnits.h by bare name. That works only while the include path treats every source directory as one flat pool. With the headers grouped by area, each include should carry its folder: settings/, support/, platform/qt/, app/ and pager/. The test-only helpers stay bare because they sit beside the tests: AppFixture, Controls, FifoProbe, JpegFixture, MonitorTesting, ShownText and UdpListener. I am not adding more include directories to keep bare names working. That would hide the layout and leave room for two headers with the same name to shadow each other.

The same rewrite has to reach every source and test file that names these headers. That covers the MainForm pieces, ServiceState, TarnexFetch, SetupAdvancedForm and the corvanctl commands. The build's include roots probably need a look, so that the folder-qualified paths resolve from the source root. The code itself does not change, so no new test applies. The check is that everything compiles and the existing MainFormTest cases still pass.